An image name with an accented letter can be written in two Unicode forms, composed or decomposed. Today these are two different names, so uploading "café" one way and downloading it the other way fails, or two files appear that look the same. Any request in either form should mean the one image, stored composed. The folder listing should offer only names that a client can actually ask for.

Right now each API handler (open, create-blank, upload, download) takes the requested name and passes it straight to the folder, checked only by imageNameProblem. The file system stores the bytes it is given, so a decomposed "cafe" plus a combining accent and a precomposed "café" become separate files. I want one static entry point on ImageFolder, acceptName, that every handler calls first. It checks the raw name, converts it to NFC through composedForm from the platform unicode helper, and refuses with 400 when the input is not valid UTF-8. Composing can join characters into new ones, so I check the composed result with imageNameProblem again. I do this once on ImageFolder rather than in each handler so every handler runs the same check.

In list, I leave out any entry whose name is not already in composed form. A request for it would be composed before lookup and would never reach that file, so listing it would offer something that cannot be opened. A test should PUT the decomposed name, then fetch the composed one and get the same single file back.